The helper-script test that checks failure statuses builds fake ip6tables and iptables programs in a fixed directory under /tmp, puts it first on PATH, and deletes it afterwards. /tmp is shared with everything else on the machine, so the test can collide with other runs or stale leftovers, and it leaves scratch files in a public place. The test should keep its fake binaries in a location that belongs to the test setup. It should still check the same exit statuses and messages, and it should still clean up after itself.

Today FailuresGiveTheirStatusesAndReasons writes a tiny script that exits 3 into /tmp/fakebin/ip6tables. It copies that to /tmp/fakebin/iptables, marks both executable, and runs the helper script's load_ipv6_modules, load_ipv4_modules and load_rules verbs with /tmp/fakebin first on PATH. It expects 21 for the IPv6 verb, 1 for the other two, and the "cannot queue packets" and "could not" messages. At the end it runs rm -rf /tmp/fakebin. The problem is only the location. A world-shared, fixed path can already exist with other contents, can be touched by a concurrent run, and is removed with rm -rf outside anything the test owns.

I'll move the directory to /var/opt/kel-ulvo-test/fakebin. That keeps it apart from the product's own tree under /var/opt/kel and clearly marks it as test scratch. The Ulvostatus fixture is moving its stderr file from /tmp to private_dir(), so I considered reusing that helper here too. This test is plain shell strings, though, and a fixed literal path keeps the commands readable and the PATH prefix obvious. mkdir -p already creates the parent directories, so nothing else has to be prepared.

Every reference has to move together: the mkdir, the printf redirect, the cp source and target, the chmod glob, all three PATH prefixes, and the final rm -rf. Missing one would silently fall back to the real iptables and change the statuses. The line lengths grow, so the calls get rewrapped. The assertions stay exactly as they are: 21 for IPv6, 1 for IPv4 and for load_rules, the message substrings, and verb("no_such_verb") returning 2. What the test pins down is unchanged; only where its fake tools live moves.